The task-list draft row controller, like several other QML-facing controllers, takes the whole application object as its one dependency. A test that only wants to check draft commit behaviour therefore has to build the entire app. The controller also keeps its own focus flag and delayed-commit timer, and that same focus-leave handling is repeated in the subtask row and the detail pane. The controller should depend only on the model context and the environment it actually uses, and it should share the focus-leave behaviour with the other controllers. The visible behaviour stays the same: Return commits, and leaving the field commits after the short delay.

Today DraftController exposes a QuillbrookApp pointer through the app property, with an appChanged signal. It stores its own m_focused boolean and an m_timer unique_ptr for the delayed commit that follows a focus loss, and it declares a TimerFactory alias built on std::function. Other pieces of code need the same focus-leave timing: SubtaskRowController has its own focus flag and empty-delete timer, and TaskDetailController tracks add-subtask focus. Every one of these controllers also reaches through the whole app for what it needs. That couples them to the app's construction and makes them awkward to test on their own.

I'm replacing the app dependency with two narrower ones: a ModelContext for store access and an Environment for things like time and timers. Both are exposed as QML properties and notify through a single dependenciesChanged signal, because QML sets them together and nothing needs to tell them apart. Since the property types now appear in Q_PROPERTY and in QPointer members, I include app/environment.h and store/modelcontext.h directly instead of using a Q_MOC_INCLUDE for the app header. For focus I hold a FocusLeave member, and focused() asks it through hasFocus(). This replaces the separate bool and timer pair, so "focus leaves, wait commitDelay, commit" lives in one place for every controller. The other way would be a shared base class, but composition keeps each controller's QObject surface independent. The TimerFactory alias goes away. setTimer stays in the header, which suggests it probably forwards to the FocusLeave member now; I still need to check that.

Some edge cases need care. Focus may come back before the delay runs out, in which case no commit should happen. Return should commit immediately and cancel any pending leave commit. Either dependency can be destroyed or left unset, which the QPointer members allow for, so the controller needs a usable guard before it commits. The .cpp has to follow all of this: setContext and setEnvironment emit dependenciesChanged only when the value actually changes, and setFocused goes through m_leave. Every QML caller that binds app: on these controllers has to switch to context and environment bindings, and SidebarCounts loses its referenceDay in favour of the environment's day.

Tests should build the controller from just a ModelContext and an Environment with a manual timer. They should check four things. A focus loss followed by the timer firing commits the draft. Regaining focus before the timer fires does not commit. Return commits exactly once. An unset context makes commit a no-op.